The blocked-sessions finding in the Workload section only says how many sessions are waiting on a lock. It never says who they are waiting for. Someone reading the report still has to go to the database and run the suggested query, often after the lock has already cleared. The finding should name the sessions being waited for, with whatever the role may see about each one: user, state, how long its transaction has been open, and its last query. It should also list the waiting sessions. Output must stay short, and text taken from the database must not be able to corrupt it.

Today the Workload check reads a single number, a count over pg_stat_activity of sessions whose pg_blocking_pids is non-empty, and evalBlockedSessions turns that count into a warning. The warning's detail explains lock waits in general, and its advice gives a query to find the blockers. The snapshot holds the most useful fact, which session holds the lock, and throws it away. The schema check's skipped-relations finding now sends readers to this finding for "the session that holds the lock". With a bare count, that pointer leads nowhere.

I want one read that returns a row per blocking session, with the heads of the chains first. Each row carries the total number of waiters, the blocker's pid, its user, state, transaction age, the first stretch of its query, whether it is itself waiting, how many sessions wait on it, and the first few waiter pids. evalBlockedSessions then takes a vector of these BlockerRow values instead of an integer. The title and the existing sentence keep using the overall count from the first field, so the finding for three waiters still reads "(3)". The detail gains a closing "Waited for: …" sentence. I could have kept the count and issued a second query per blocker, or emitted a separate finding per blocker. One read keeps the snapshot consistent. One sentence keeps the section from ballooning when a single lock stalls dozens of sessions. So I cap how many blockers are shown and how many waiters are named per blocker, and I truncate the query text.

The edge cases mostly come from what pg_stat_activity hides or cannot say. For another role's session, user, state, age and query come back null. Those parts are simply left out, giving "session 7 blocks 1 session(s): 8" rather than empty quotes. A prepared transaction holding a lock shows up in pg_blocking_pids as pid 0, so that row reads "a prepared transaction" instead of "session 0". A blocker that is itself waiting gets "itself waiting", which lets a reader see the chain. When more sessions wait than are named, the list ends with "… and N more", where N is the waiter count minus the names shown. The transaction age prints as whole seconds, so 42.4 gives "42 s".

Query text and user names are arbitrary strings. They are quoted and escaped the way other findings already quote names, with inner quotes backslash-escaped and a newline written as \n, so a query containing a newline cannot break the report's layout. Waiter pids arrive as text from the array aggregate. I parse them as numbers, and anything that is not a number prints as 0 rather than being echoed, so a stray escape sequence never reaches a terminal.

Blockers are joined with "; " in the order the read returned them. I keep that order rather than re-sorting in C++, because the SQL already puts the most-waited-for session first. The include of util/numparse and evalutil in the workload source covers the parsing and quoting. Everywhere else that built a finding from the old count will need a look, since the signature changes. At least the existing test now passes an empty vector instead of 0.

The tests should pin the exact tail text for each case. Those cases are: an unseen session, a prepared transaction, a waiter that blocks others, the overflow of named waiters, escaped control characters and quotes, a non-numeric pid, and two blockers joined in order. Matching the ending of the message keeps each case focused. The existing full-finding test should then spell out the complete message for a fully visible holder, with three waiters.